When the output lags, for example when Wine delivers its done marks late because its threads are starved, the trim reads a pile that is not really there and cuts real audio. It should measure the queue only once the output keeps pace. While the output lags, it should act only when a real pile nears the player's limit of twice the buffer, before blocks start being refused one by one.

Right now WSCHaveData computes the block's length in seconds from frames * FrameBytes and uses it only inside HeldQueue. It passes Trim.Take the frames, the waiting seconds, the held target, the rate and Pace. The trim's new rule needs one more input: how far a lagging output's pile may grow before it is cut back. That bound belongs to the player, at twice Player.BufferTime. The incoming block may itself push the queue over that limit, so the cut has to happen one block earlier, at 2 * Player.BufferTime minus the block's seconds.

I compute blockSeconds once, use it for both HeldQueue and the limit, and pass the limit to Take as its new argument, between the target and the rate. The comment needs to say that while the output lags, only a pile one block short of the limit is cut. The tests already build their limit the same way, as twice the target minus one 5 ms block. Any other callers of Take probably need the same argument and still need a look. What the trim does with the limit belongs in its own tests, not here.